Reading a whole file through the sealed folder is slower than it needs to be: it reads into a fixed stack buffer, copies each piece into the result, and fetches the file's facts twice. Reads should go straight into a correctly sized result and still return every byte, whatever the file's size.

Today ReadAll calls OpenRead, which opens the file and has RequireRegular fstat it. ReadAll then fstats the same file again to reserve space, reads 65536-byte chunks into a stack buffer, and appends each chunk to the QByteArray. I want one fstat, shared through a private OpenRegular that hands back the stat, and reads straight into the array's storage. I size the array one byte past st_size, so a file that has not grown ends with a zero-length read into that spare byte and no resize. When the array fills, I double it, which covers files that grew or report a size of 0. At the end I truncate to the bytes actually read. RequireRegular can set flags from the open flags it is given, so it no longer needs an F_GETFL call.

The test should write files across the edges and compare each read with what was written: empty, one byte, around 4096, just past 65536, and one much larger. The bytes should follow a pattern, so a misplaced copy or a wrong truncation shows up.